After File > New, the window caption still names the project that was open before. Saving the new project, which has no folder yet, puts a bare "Tagserver.ini" into the recent-files list, and that entry can never be opened again. Save as into a different folder writes the project there, but the caption keeps showing the old path. The caption and the recent list should only ever name a project the user actually holds on disk. Separately, the load-warnings list ignores the user: clicking a cell should show its text in the label, and double-clicking a header should sort by that column.

Today the New branch of mnuFile_Click clears gszProjectPath and calls ShowProjectTree, and that is all it does. The caption keeps the "Tagforge - (…)" text from the previous load. OPCProjectLoadFromDisk builds that caption inline after SetNewMRU. The save path hands SetNewMRU the project's szFullName whatever happened. For a project that has never been saved as, that name is only "Tagserver.ini", because gszProjectPath is empty. SetNewMRU puts any path it has not seen at the top of the list, so the bare file name lands there. The Save as branch appends '/' to the chosen folder, checks FolderExists, stores it and saves. It never touches the caption.

I want one small private helper that writes the caption from szFullName. The load will call it, and so will Save as, but only when the folder actually changed. If Save as is pointed at the folder the project already has, the file is written in place and the caption and list stay as they were. New sets the caption to plain GetText(1). For the recent list, the guard goes inside SetNewMRU and not at each caller. Any path with no '/' has no folder to reopen, so dropping it there covers the save step and anything else that feeds the list. This depends on gszProjectPath always ending in '/', which the Save as branch makes sure of. I will note that in the header comment too. The save-step table test in the form tests has to change to match: the recent entry is expected only when the case has a folder.

The warnings grid gets no events today, so clicks and header double-clicks do nothing. I will wire it in the frmOPC constructor, next to the tags grid, using the events from the warnings-list grid code with the grid and lblWarnings. I still need to check that those events set the label from the clicked cell and sort on a header double-click, with the current row going back to 1 afterwards.

In this window-level test file I want tests that go through real actions. The caption and recent-list test opens the demo and checks the title and recent entry 11. It then runs New and expects the bare title. It saves with the 214 answer queued, and the recent list must be unchanged with entry 12 hidden. Then it does Save as into a fresh "plant" folder. The title and entry 11 must name plant/Tagserver.ini, entry 12 must be the old root, and no message boxes may be left over.

The warnings test appends lines to Oven.csv that should produce warnings, loads, and clicks two cells to compare the label text. It first asserts that the third column is not already sorted, so the sort check actually proves something. Then it double-clicks that header and expects sorted texts with Row() at 1. A third test appends 300 over-long tag names and answers No. It must see exactly two boxes, the file dialog and question 202, and at least 300 load warnings. That pins down that refused tag lines are reported as warnings, not one box each.

I also want to tighten the existing toolbar delete test. It currently deletes one clicked tag and compares against whatever text happened to be in the next row. Instead, it should select Setpoint and Heating with a click and a Shift+click. It activates the window and checks focus, Row() 3 and RowSel() 2. After confirming, it expects exactly Temperature and Batches in the device, in the grid, and byte for byte in Oven.csv. The confirmation box takes the focus, so the test catches a delete that reads the selection after the question instead of before. It needs the Device and Network headers and QApplication.